Seeking backwards in the demo leaves it in the wrong state. After jumping back to an earlier point, beats do not come again as they should, and effects can keep textures, colours or toggles from wherever playback had reached, instead of what their part of the script tells them. The generated demo script should be laid out so that jumping back anywhere plays on exactly as if the demo had been played straight to that point. This matters because seeking is how the demo is reviewed and timed. Tools that find the sections in the script must still find them.

Today the demo script has one top-level node per section of the music, and the existing test pins that: `script.nodes` must match `Timing::SECTIONS` one for one. Each section node carries the colour trigger that clears the screen. The section's effects, such as `synch`, `tolvy` and the `kel` pictures, are nested inside it. In the build section, `kel coolmouth` and the second character are nested one level further, inside the first picture. The test of every trigger and spline kind even demands `deepest >= 2`.

The cause lies in how the player seeks. A seek back starts only top-level nodes afresh and fires only their triggers again. A nested node is not restarted, so it keeps the beats it already counted and the values it was last given. With sections as the top-level nodes, almost every effect in the demo is nested, so nearly all of them go stale after a seek. I could try to change seeking so that it walks nested nodes too. But the player's seek behaviour is shared by every script, and the demo script is generated, so I would rather shape the script to fit the seek than touch it. Flattening the script is local to the generator, its tests and the benchmark tool that collects its sections.

So every node goes to the top level. Each section starts with a `quessa` node spanning the section and carrying its colour trigger. The section's own nodes follow beside it. To keep their times relative to the section, the writer gets a `base` offset that `open` adds to start and end. `section()` writes the clearing node with a base of 0 and then sets the base to the section's start. In the build section, the picture's node has to close before the scroller and the second character open, so they are drawn over it rather than nested in it. The comment in the header describing one top-level node per section must be reworded. The benchmark tool that collects sections from `system.script.nodes` must now take only the `quessa` nodes, or it would report every effect as a section.

The section test changes to match. It collects the `quessa` nodes, expects one per entry of `Timing::SECTIONS` with matching start and end, and expects the first top-level node to be one of them. The depth check flips to expect 0, with a message naming a node nested inside another, because nesting is now exactly the fault.

The real guard is a playback test. A small effect records the last value of each trigger name, counts `baseline` triggers as beats, and notes whether it was rendered. Its `start` clears `toggle`, mirroring how the knot shows again what toggle hid when its node starts. A playback helper loads the generated script and attaches one such effect per node name. It then steps frames at 60 a second, clearing the rendered flags before each update. For several seeks, within a section and across sections whose effects later sections have changed, I compare two runs. One plays straight to the target time. The other plays to a later time and then jumps back. Both then reset their beat counts and play on two seconds.

The synch beat counts must match. Every effect rendered in the straight run must be rendered in the other and hold the same last values. Comparing after some play, not right at the jump, is deliberate: triggers that a seek fires together can land in an arbitrary order. Within a beat they are overtaken by ordinary playback, so only lasting state is tested.